Codestreams that use the ISO/IEC 15444-2 array-based multiple component transform cannot be opened today. When an MCO marker names transform stages, the decoder refuses the whole file instead of showing it in the wrong colours, and the MCT and MCC records are skipped. Such files should decode with the component transform their headers describe applied. This means a matrix mixing all components at each sample, with reversible components coming out as integers and irreversible ones as floats. Part 2 files with custom colour transforms would then show correctly instead of failing.

Right now the codestream decoder accepts FF74 and FF75 and ignores their contents. For FF77 it accepts only an MCO with zero stages, so any real stage makes the decode fail. In the tile decoder, mctDecode handles only the Part 1 case. It needs at least three components and a nonzero mct flag, and it applies the fixed reversible or irreversible colour transform to the first three components when they share a size. There is nowhere to apply a general matrix.

The header side needs records for MCT arrays and MCC collections on the tile coding parameters. It also needs a numcomps by numcomps decoding matrix that the MCO reader builds. cJP2Tcp::copyFrom must copy mcts, mccs and mctMatrix so tiles inherit them from the main header. In the tile decoder, mctDecode should branch to a new customMctDecode when myTcp->mct is 2 and mctMatrix has exactly nc*nc entries. Otherwise it falls back to the existing path.

The custom path first checks that every component has component 0's size and returns true unchanged if not. At each sample it builds the input vector. Components with qmfbid 1 are read as ints converted to float. Others already hold floats bit-packed in the int buffer, so they are read with memcpy. It then multiplies by the matrix in single precision. Reversible outputs are clamped to ±2e9 with NaN mapped to 0, then rounded half away from zero. Irreversible outputs are written back as float bits.

Tests should cover a matrix of the wrong size being refused, replacing the old McoStagesRefused case. They should also cover a red/blue swap built from MCT, MCC and MCO segments on a no-transform codestream, with offsets restored, matching the source with channels exchanged.